One call in the offline server test for documents stored under old spellings is wrapped differently from the rest of the file: it breaks after the opening parenthesis. It should follow the project's line-wrapping style so the file reads consistently and passes the formatter.

In ServesDocumentsStoredUnderOldSpellings, the first call to test::AddReadyUnderOldSpelling breaks right after the opening parenthesis. It puts m_download, m_document, oldPage and "text/html" on one indented line and the page.Build argument on the next. The second call, for oldImage, sits on a single line. The odd one out is probably left over from an earlier formatter setting or from a hand edit.

The change is layout only. I put the first arguments on the line with the function name and line up the page.Build argument under the first argument, which is the aligned style the formatter seems to want here. The argument order and values stay the same, so the test still registers the same HTML page, with the image link placeholder, and the same PNG. I don't rewrite the test logic or add helpers, because that would widen a formatting fix. No new test is needed, and the existing test should behave exactly as before.